The view's repaint timer has two users that trip over each other. A model build or open stops it and turns it back on when done, while a settings window doing video work also switches it off and on. Whichever finishes first restarts the timer even though the other still needs it stopped. A failed scan build leaves the timer off for good, so the logo scene never gets repainted. Separately, turning gloss off changes the surface specular level without marking the model as edited. Repaints should resume only when nothing holds them, and the gloss-off change should count as an edit.

Today SetRepaintTimer(on) just starts or stops gtForceRepaint. The core uses the same call through its screen interface to stop the timer for a build and start it again after. A window's video work calls it too. With one on/off switch and two owners, the last caller wins. If a window releases the timer while a road is still replacing the model, painting resumes mid-road. The reverse happens too. The existing test for a failed scan build expects "timer off" and no "timer on", so a failure leaves the view frozen and the logo scene is never painted. FormShow also calls start() directly, regardless of any other state.

I want each owner to keep its own hold, with one place that decides whether the timer runs. The core gets its own HoldRepaints(bool) on the screen interface, which records m_roadHoldsRepaints. The window path, SetRepaintTimer, keeps its name but only records m_windowStoppedRepaints and then calls RunRepaintTimer. RunRepaintTimer runs the timer only when neither hold is set and m_shutDown is false. That way a late release after close cannot restart it. FormShow goes through RunRepaintTimer as well. I check isActive() before start() because QTimer::start restarts a running timer's interval, which would just push the next repaint back. A reference count would also work, but the two owners are distinct and each toggles a single state, so two booleans are clearer. They also cannot drift the way mismatched counts can.

The core side, which is probably in another file, has to hold repaints at the start of BuildFromScan and OpenModelFile and release them however the road ends, including after failure boxes. The smoothing and adjustments rebuilds should not hold them at all. The tests' fake screen records "hold repaints" and "let repaints go". The failed-build test should require that the first call is the hold, the last is the release, and no repaint happens in between. The build-order test should require that the hold comes before the tool windows close and the release comes last.

While here, ToggleGloss already compares the surface fields before and after the change and marks the model edited. ApplyGlossOff changes Surface.Level too, either through GlossOff or by setting 0.2 when there is no context, but it never marks the model. I'll pull that comparison into a ChangeSurface helper that wraps a change and use it in both places, so the edit mark follows any real change to the stored specular level.